Loading and saving large scenes spends too much time in the stream layer. A record is mostly many tiny fields, and each one costs a virtual call plus a trip through stdio, even with stdio's locking skipped. Large arrays, meanwhile, are copied through stdio's buffer for no benefit. I want small fields to cost little more than a memory copy, for both file and in-memory streams, and large arrays to move between the file and their destination directly. Positions, Tell, Skip and end-of-stream must behave exactly as today. When a write fails, the system's error should be kept so messages can explain it.

Today CFileIo wraps a FILE with a 1 MiB buffer handed to setvbuf, and Read goes to fread_unlocked. Every field therefore pays for a virtual Read or Write, then a stdio call that checks its own state before copying a few bytes. CMemoryIo keeps a size_t position_ beside its input span, so it also pays the virtual call for each field, even though the bytes already sit in memory. The cost is in the call path, not in the copying, so the fix belongs in the base class where callers can reach it without dispatch.

My plan is to give CIoBuffer a read window and a write window, each a pair of raw pointers, plus non-virtual TryReadInline and TryWriteInline. These memcpy when the whole count fits and return false otherwise, so the caller falls back to the virtual call. A count of 0 also returns false, leaving the virtual path as the one place that handles degenerate requests. Position is the tricky part. CFileIo keeps a public `position` counter, so the base class gets a windowPosition_ pointer that the inline path bumps; CFileIo points it at `position` in its constructor. CMemoryIo has no counter worth keeping. I drop position_ and derive the position from inCursor_ minus the span's start, which keeps Tell, Remaining and IsEnd correct no matter which path consumed the bytes. The write side of CMemoryIo starts with an empty window, so its writes still take the virtual path.

For CFileIo I considered keeping stdio and only adding the inline window, but stdio's buffer cannot be exposed as a window. So the class keeps the FILE for open, flush and close, and does its own buffering on top of the descriptor from fileno. Fill refills the buffer with ::read and retries on EINTR. An error or a zero read is kErrStream, because Read has already checked the count against Remaining. Transfers of kDirectSize (64 KiB) or more skip the buffer and go through ReadDirect or WriteDirect in one loop of system calls. Before a direct write, and in Flush and Close, Drain has to push out whatever waits before outCursor_. Otherwise the bytes land out of order, and fflush alone would not see them.

There are several edge cases. If the buffer allocation fails, the windows stay empty, since OpenRead sets both read pointers to a null Buffer(), and every transfer goes direct: slower, not wrong. Skip now has two cases. A skip inside the buffered bytes moves the cursor; anything else has to drop the window and reposition the descriptor. Close must call DropWindow before the buffer is freed, so no dangling pointers survive a reopen. Any write failure, whether from Drain, fflush or fclose, records errno in writeError for messages, and OpenWrite clears it.

Outside this header, the callers that read and write small fields need to try the inline path first. That code still needs a look to find where the field helpers live. The implementation of Read, Write and Skip for both classes changes to match.

The test should write a mix of sizes: tiny ones, exactly kDirectSize and one below, and the buffer size and multiples of it plus or minus a few bytes. It should check Tell after each write, then read the file back in pieces cut differently and compare every byte, ending with IsEnd. Skips backwards and forwards, both within the buffered bytes and well beyond them, each followed by a one-byte read, pin down that Skip and the window agree on the position.